ravix-get decides whether a file is already downloaded only by looking at the file name. A different address that yields the same name can be reported as done, or it can remove the file that finished earlier. A finished file that has since changed on disk is trusted as complete. A link given twice in one command ends up downloaded twice over itself. Links handed to a running ravix-get just as it finishes can be acknowledged and then never downloaded. Every link should end up downloaded exactly once, and no finished file should be lost.

Today, when the destination path already exists, ravix-get falls back to the task creation's existing-file question and answers it without looking at what the file actually is. Two things can go wrong. A second address whose name derives to the same file name either gets reported as already downloaded, or it replaces the earlier file. On the data module side, answering yes to that question currently deletes the existing file before the new task has produced anything. The data module test's old expectation, that the target exists only when the answer is no, records this. So a task that never completes leaves the user with no copy at all.

The decision I want is that a file counts as already downloaded only when it is the same finished file. That means the history row for that path has the same source address and the same size, and a hash if one was given. Anything else at that path is a different file, and the new download takes a free name beside it, such as "file (1).bin", while the old file stays untouched. I considered simply asking, or treating any existing path as done. Asking makes no sense in a non-interactive CLI. Treating any existing path as done is exactly the bug. Comparing content by hashing the whole local file would be expensive and is not always possible. The size check is what catches a file that was truncated or edited after it finished. I plan to wire this through a redownload hook that ravix-get sets, so the comparison stays in the shared code.

A link repeated on the command line currently produces two tasks for one destination. Probably the second one sees the first's partial file and tries to resume it, which leaves a stray or clobbered file behind. The link should be collapsed to one download, and ravix-get should say "given twice:" with the address.

The handover race is subtler. A second start sends its links to the running instance and exits as soon as the socket says yes. If the running one has already stopped its tasks and is only shutting down, it acknowledges and then drops them. The listener has to answer with the handler's verdict rather than acknowledging before the handler runs. The running ravix-get has to keep listening after its tasks stop, refusing everything, so that a refused start knows to wait for it to end and then download the links itself. That wait is bounded by a hand-over limit.

These tests need to pin down several behaviours. For a same-name file from another address, the run reports "done:" for "file (1).bin" with the right bytes, the first file is unchanged, and there is no "already downloaded" line. Running the first address again must say "already downloaded:" for "file.bin". After the file is resized to 1000 bytes, the next run must not claim it, must write "file (2).bin" with the original content, and must leave the 1000-byte file alone. For a link passed twice, the run reports "given twice:", prints no "resuming", and leaves only "twice.bin" in the download directory.

For the race, one round cannot hit the window reliably, so I run five rounds. Each round launches a first instance with a 300000-byte file and polls its log until it shows "done: ". Then it fires six starts 5ms apart, each carrying a small distinct file. Every process must exit with status 0, and at the end every file from every round must exist with the right content. Keeping the expected contents in a map keyed by name means the test file needs the map header included.